The benchmark source that compares the Marlin master against libmodbus RTU over simulated lines does not follow the project's formatting style. Other files are being brought into line at the same time. Today, short template declarations are split across two lines, and some long initialiser and printf argument lists wrap where the formatter would not. Running the formatter over the file therefore produces changes, and unrelated edits to the file carry formatting noise. The file should match the formatter's output exactly. No behaviour, no printed text and no measured figure may change.

The file already works. Timed runs a callable until the time is up and records process and simulator CPU time around it. TwoAtOnce runs two lines on two threads. main builds four Series and prints the median and p99 of timing.outUs, inUs and inHostUs. The only issue is layout. The template heads of Timed and TwoAtOnce sit on a line of their own. The Series declarations for m1, l1, m2 and l2 break after l1. Two printf calls put the Percentile arguments on a continuation line even though the first one would fit beside the format string. That does not match what the formatter produces with the project's current settings: templates on the same line as the declaration, and a wider column limit. The other files being reformatted the same way fit that reading.

I could touch only the lines that differ, or fiddle with the style file until it accepts this layout. But the other files in this pass are moving toward the new style, so the simplest consistent path is to run the formatter on this file and keep its output. Hand-editing risks drifting from what the tool wants and just moves the noise to the next run.

The main risk with a whitespace-only pass is a string literal. Format strings must not be split or merged. In the printf calls, only the argument wrapping moves and the literals stay byte-for-byte identical. That matters because the column alignment of "median" and "p99" in the report comes from the literal's own spaces. The Series names keep their text. Template parameters and function bodies are untouched, so Timed and TwoAtOnce behave as before.

There is no new behaviour to test. The check is that the file compiles unchanged in meaning, that the benchmark's printed header and table look the same as before, and that running the formatter again over the file produces no further edits. A format-check step in the build, if the project has one, would pin that down. That still needs a look.